The structure check used by the tests does not notice whole numbers that fall outside the 32-bit integer range that PDF readers hold. A writer bug of this kind put page sizes such as 1e20 into the file as huge integers, and qpdf then failed to read the page object and lost the page. The check should report any such integer, whether it appears in an object or in an unfiltered content stream, so that tests catch these numbers.

Right now ReadObjectHead tokenizes each object and reports words that are not part of an object, but it accepts any number as long as it is well-formed. For unfiltered streams, StructureProblems only runs a Lexer over the content to check that the string parentheses balance, and it ignores every token. An integer like 9999999999 therefore passes in both places. I will add a predicate, OutsideIntegerRange, that builds on IsNumber. A number with a '.' is a real, and a real of any size is fine, which is why the writer fix prints values like "-3000000000." with a trailing dot. For a whole number I drop a leading '+', since from_chars rejects it, and parse into a long long. I flag the number if the parse fails (this covers overflow past long long, for digit runs longer than long long holds) or if the value lies outside [-2147483648, 2147483647]. Doing the parse myself, rather than comparing digit counts, gets the exact bounds and handles leading zeros.

I call the predicate on Word tokens in both places. In the content loop I check the tokens now instead of only draining them, and I still report the lexer problems after the loop. The message says "beyond what readers hold" and quotes the text cut to 40 characters. The header comment should list the new rule. For tests, a damage case can swap the MediaBox for one holding 9999999999 and expect that phrase. A writer test can set huge page sizes and a far-away link and check that everything comes out as reals with no problems reported.